Coding feature values into bins costs about as much as sorting them, which makes binning needlessly slow. The per-value bin lookup should get cheaper while every code stays exactly what it is now: the number of thresholds at or below the value.

Right now `bin_of` calls `std::upper_bound` over the ascending thresholds. Its comparison outcome is close to random for each incoming value, so the branch inside that binary search mispredicts roughly every other step. That is probably why coding takes as long as the sort. I want a search whose halving compiles to a conditional move. I keep a base pointer and a length, step the base by half whenever `base[half] <= value`, and stop when one element is left. The final answer is that element's offset plus one if it is also at or below the value. Swapping in another library search would bring the branches back, so I write the loop myself.

Edge cases: empty thresholds must return 0 before anything dereferences `data()`. A value above every threshold must return the size. Ties count as "at or below", the same as `upper_bound`. NaN compares false, so it lands at 0, where `upper_bound` puts it at the size. The test should compare every row's code against `std::upper_bound`, not only the last row.